Redrawing controls is slower than it should be, and a progress bar stepped many times makes it worse. Each picture spends its time on per-pixel work in the drawing surface: lines, round-rectangle outlines and flat fills go pixel by pixel, captions are reshaped on every draw even when the text has not changed, and the progress bar clears and paints areas that are immediately painted over. Separately, the host's log of property-change notices grows without limit during long loops. Pictures should come out exactly the same as today, only faster, and the notice log should stay bounded.

Today the single-pixel writes of setPixel, drawLine and roundRect go through blend, which range-checks and then calls image_.scanLine(y) on a non-const QImage. That call does a detach check each time, so drawLine, roundRect's outline and setPixel pay that cost per pixel. The fill paths call scanLine once per row and std::fill the span, which is better but still a plain loop. I want each operation to fetch the buffer once: a small private Pixels view built by pixels() from bits() and bytesPerLine()/4, with row(y) and a put() that folds the bounds check into two unsigned comparisons. blend then disappears. Because the new member is called pixels, drawPixels' parameter of that name has to become source in both header and source. In setImageRow24 and drawPixels the inner loop's local int px shadows the view; row is taken before the loop, so that is harmless, but it is worth keeping in mind. pixels() runs before the early returns, so an empty operation still detaches, which I accept. A null image yields a null view with zero size, so put() never writes.

For solid spans I route through one FillRow helper using std::wmemset, which the C library vectorises. That relies on wchar_t being 32 bits, so a static_assert pins it; to not above from writes nothing. roundRect currently tests every x against innerLeft/innerRight; I split it into the two edge runs, plus a whole-span case when innerLeft is not below innerRight. In that case every x already satisfied the old condition, so the output is identical.

Captions are shaped by QPainter::drawText on every call, and a caption is drawn several times per picture for its effect copies. I cache the glyph runs of the last text in shapedRuns_ and shapedText_, shaping through a QTextLayout with one line, and draw with drawGlyphRun at (x, y), since the line's top sits at 0 and the runs already carry the ascent. That replaces the explicit ascent offset. setFont must clear both members or a new font would reuse old glyphs. An invalid line leaves the runs empty, so the next call shapes again.

The progress bar clears the surface, paints both track halves over all of it, then paints the fill over part of the track. I add a gradientFill overload taking a clip rectangle: colours still come from r, only the painted area is cut by clip. Since each gradient's colour depends only on its own rect's rows or columns, clipping the track to start at fillEnd gives the same pixels. fillEnd is fillLength clamped to the bar's length, or 0 when value_ is below 1. The clear can go for horizontal and vertical bars because the tracks cover the surface; any other orientation still clears.

The host's changed_ list gets one entry per property notice, so a bar stepped in a long loop grows it forever. Once it reaches 4096 entries I drop the oldest 2048 before appending, and the header comment should say the log keeps only the latest few thousand notices.

Tests should compare rendered pixels against current output: round rects of several ellipse sizes including degenerate ones, lines crossing the edges, fills clipped at the borders, horizontal and vertical gradients with and without a clip, and progress bars at value 0, partial and full, both orientations. Text drawn twice, and after setFont, must match fresh drawing. The notice list should stay at or below 4096 after many notices and keep the latest one last.